In offline (non-real-time) rendering, the pitch shifter's voices each work out the level of every new grain they cut from scratch. A note reuses the same few hundred period/half shapes over and over, and several voices sing it at once, so the same values get recomputed many times. Offline renders should stop paying for that repeated work.

Today each voice computes a grain's level with contentLevel when the grain first plays offline. The other voice file probably calls a sineLevel routine there. Its result depends only on the grain's period and window half. Because grains follow the input period from period to period, the same pairs come up again and again, both within one voice and across the voices sharing a note. So I want a small direct-mapped table keyed by (period, half). It is hashed and overwritten on collision, not a growing map, so memory stays fixed and nothing allocates on the audio path. If each voice owned its own table, the voices could not share hits. So the shifter owns one instance, next to voiceScratch, and hands a raw pointer to every Voice.

The constructor has to build the table before the voices that point into it, which building the voices in the constructor body, after every member initialiser has run, handles. Voices render one at a time, so sharing the table needs no locking. It is also worth checking that a collision can never return a stale level: each entry stores both its period and its half, and a lookup must compare both. A test should check that levels with the cache match the ones computed directly, including when two pairs land in the same slot. It should also check that several voices on one note produce the same output as before.